The BLE tasks only let Python catch up after the Python layer installs a hook, which happens when a callback is set or the adapter is initialised. Until then they do not wait at all. The tasks should always wait for Python to take their deliveries, with no installation step to depend on.

Today connect_ble and disconnect_ble report Connecting or Disconnecting and then co_await ble::deliveries_taken(). That function forwards to detail::pace(), which loads a task_hooks pointer from an atomic and awaits its pace member only if one has been installed. The Python module installs rt::deliveries_taken through install_task_hooks_once, and it calls that from set_callback and init_adapter. So whether the ordering holds depends on which entry points ran first. It also means a function pointer is passed across layers for something the BLE core could call directly.

I plan to have the BLE code include runtime/runtime.hpp and call rt::deliveries_taken() directly. That covers this file, the event listener loop and the notification task, where I am also renaming pace_window to catch_up_window. I will then delete task_hooks, install_task_hooks, the wrapper deliveries_taken, pace and g_hooks, and drop the install calls from the Python side. A test should check that Connecting reaches Python before any BlueZ-driven state change, even when no callback was set beforehand. It should also check that a notification task stops after 64 deliveries until Python has taken them.